Pressing F1 in the system parameters (options) window does not open the help. It should open the installed help file at the topic for this window, as other screens probably do, so users can get context help while they configure the system.

This is a test file for the options window, TfrmParametrosSistema. Its existing tests open the window, click controls and check results, but none covers F1. I want a test that writes a dummy help file at ArquivoAjuda(), clears the record of opened addresses, opens the window, waits until it is active, and sends F1 to whichever widget has focus, falling back to the window itself. It then expects exactly one opened URL, EnderecoAjuda(6000). Recording through EnderecosAbertos keeps a real browser from launching, and the focus fallback makes sure the key reaches something even if no child widget holds focus.

The window side probably needs a help context of 6000 and a way for F1 to route it to the shared help component; I still need to check how other forms wire this up and match it. The test fixes three things: the context number, that exactly one address opens, and that F1 sent to the focused widget, or to the window when nothing holds focus, resolves to the window's topic.